GOST signature verification is slower than it needs to be. It computes z1·P and z2·Q as two separate full scalar multiplications and then adds them. Both scalars are public during verification, so there is no need to pay for the constant-time, per-multiply cost twice. Verification should get faster. It must still produce exactly the same point, and the same accept/reject result, as it does today.

Right now ECGOST_do_verify duplicates the base point into W and Q into W2. It runs ECPOINT_mul_base on W with z1 and ECPOINT_mul on W2 with z2, then calls ECPOINT_add. That is two independent ladders plus an allocation for W2, all to get one combined point whose inputs are not secret. I want a single public-scalar routine, ECPOINT_mul2_public(out, z1, Q, z2), that returns z1·P + z2·Q directly. In the secret-multiplier class it can run variable-time Jacobian arithmetic. It would use a width-5 NAF on z2 over the odd multiples of Q, then fold z1·P in from the existing comb table with one mixed add per nonzero digit. When the comb table is absent, a scalar is negative or z1 is too wide, it reports failure, and the public wrapper probably falls back to the generic path. That still needs checking. In verify, W becomes a fresh ECPOINT_new on key->curve, and W2 disappears along with its null check.

The edge cases are zero scalars, z1 or z2 equal to 1 or q−1, Q equal to P so that the terms can cancel to infinity, and Q itself at infinity. A test should compare octets from the new routine against mul_base + mul + add for every curve and form, over those values and some random scalars.